In the archive page, when the keyboard focus sits on a row (or one of its controls) and that row is rebuilt or disappears because the archived-tasks list changes, the focus does not stay in the list. It falls down the focus chain to the next control, which is the way back, and a Space pressed next would act on it. Keyboard users should instead land on the row now standing where theirs stood, on the same control within it, so they keep their place and nothing is triggered by accident.

Right now `rebuild()` collects the uuids of rows whose task has gone or whose look has changed, and it calls `m_placement->dropWidget` on each. If one of those rows holds the focus, Qt hands the keyboard to the next widget in the chain as the row goes. Going by how the page is laid out, that is the way back. `placeRows()` then builds the new rows, but nothing moves the focus back into them.

I want to record where the focus was before `m_tasks` is swapped for the new rows, because `m_placement->indexOf` only gives the old position while the old list is still current. I will save the row's index and the control's index within `ArchiveRow::focusOrder()`. When a changed row that contains the focus is about to be dropped, the page itself takes the focus first, with `setFocus(Qt::OtherFocusReason)`, so it has somewhere to rest. After `placeRows()`, if the page still has the focus, I pass it on to the row at the same index. The index is clamped to the new list's size, so deleting the last row lands on the new last one, and the control index is clamped to that row's focus order. The "still has focus" check matters: if something else took the keys in between, I leave them there. An empty list returns early and the page keeps the focus. Rows that merely move and do not change keep their focus on their own.

The users tab, the register and forgot-password pages, and the dialog stack are getting the same treatment. A test should focus a row's control, change or remove that task, and check that the focus lands on the same control of the row at that place and not on the way back.